Each parsed node record takes 64 bytes, and a large part can hold hundreds of thousands of nodes, so the in-memory tree costs far more than it needs to. The goal is a 48-byte node record that leaves every public query unchanged. Navigation (previous sibling, previous element sibling, last child) must give the same answers as today for all node kinds, including text, comments, processing instructions and nested elements. Element names, prefixes, local names and PI targets must also read back exactly as before. A test should pin down the backward navigation behaviour.

Today each NodeRec stores parent, prev_sibling, next_sibling, last_child and subtree_end, plus begin, end, name_off and name_len, with prefix_len inside the element union. When the parser adds a node it reads the parent's record, chains it after last_child, sets its prev_sibling and updates the parent's last_child. On start tags and PIs it records name_off. On an end tag it reads name_off back to check that the closing name matches. Several of these fields can be derived. Nodes are stored in document order, so the first child is always id + 1. Walking next_sibling from there reaches the last child or any previous sibling. An element's name always begins right after its "<", and a PI target right after its "<?", so name_off is always begin plus 1 or 2.

I am dropping prev_sibling, last_child and name_off from the record and computing them when asked. Impl::name_offset derives the name position from begin and kind. Moving prefix_len out of ElementFields into NodeRec lets the union shrink, and together that reaches 48 bytes. A static_assert holds it there.

The parser still needs the parent's last child while linking siblings, so I am keeping it on the parse stack. Each Frame gets a last_child that starts at kNoXmlNode, and each push has to initialise it: the root frame and every non-empty element. Node creation then links next_sibling through stack_.back().last_child instead of the parent record. This relies on the parent always being the node on top of the stack, which I should confirm at each call site. The end-tag check reads the name through Impl::name_offset. The start-tag and PI paths stop writing name_off, and the start-tag path writes prefix_len at its new place. Building the node tree costs nothing extra; only backward lookups and last_child become linear in the number of siblings, which seems an acceptable trade.

In the public API, last_child returns nothing when subtree_end is at most id + 1, and otherwise walks forward from id + 1. prev_sibling and prev_element_sibling scan from the parent's first child up to the node itself. For a node whose parent is kNoXmlNode that scan returns nothing. A test should cover a mix of text, element, comment, PI, nested element and trailing text. It should check prev_sibling for every child, that prev_element_sibling skips the PI and the comment, and last_child for the root, a single-child element and a leaf. It should also check that pi_target and qualified_name still read correctly.